When a program path written with forward slashes goes through WindowsCommandLine, the program name comes out unchanged, so Windows may fail to resolve it. The program (first argument) should come out with backslashes. All other arguments must keep their slashes, since something like /c is an option.

Today WindowsCommandLine quotes each argv element only when it needs it: when it has spaces, tabs or quotes, with backslashes doubled in front of quotes. Otherwise it passes the text through as is, so "Z:/tools/ed.exe" stays as written. The first element is the program path, and Windows tooling expects backslashes there. The obvious shortcut, converting slashes in every element, would break options like /c and would change relative paths that the child program may read literally. So I convert only element zero, and I do it before quoting. That way a path with a space, such as "C:/Program Files/ed.exe", is converted first and then wrapped in quotes. No trailing backslash appears in the quoted result, so the quote escaping is unaffected.

The tests should pin down three things. A path program with a /c option and a slash-separated file argument must keep the later arguments untouched. A spaced program path must come out both backslashed and quoted. The existing cases that use the bare program name "ed" must come out unchanged.